The platform file layer is too thin for what the publishing tools now need on Linux and similar systems. The only way to tell whether a file changed is its size, which misses rewrites of the same length and replacements. Flushing a large batch of new files costs one flush per file. Several processes can write one log, but it cannot be rotated without pulling it from under a running writer. Nothing gives each user a temporary folder of their own inside the shared system one. Each of these should be possible, and should behave the same way as on Windows.

Today the only way to look at an open file is `regularFileSize`. It calls `fstat` on the stream's descriptor and returns `st_size` only when the file is regular. That is too little for deciding whether a cached document can be trusted again. A file rewritten to the same length, or swapped for another file of equal size under the same name, looks unchanged. I want a stamp instead: size, modification time, change time, inode and device, all compared together. The change time matters most, because every write, rename or attribute change moves it and a program cannot set it back. Both `fileStamp` and `openFileStamp` share one `stampOf`, which keeps the "regular files only" rule `regularFileSize` had. `fileStamp` uses `lstat`, so a final link gives nothing. `currentTimeNs` reads `CLOCK_REALTIME` in the same nanosecond units, so callers can compare stamps against the present.

For flushing, the header already has `flushFileToDisk`, and one obvious route would be to call it per file. On Windows without administrator rights that is the only option, and the other implementation walks the folder doing exactly that. On POSIX, `syncfs` on a descriptor of the folder flushes the whole file system in one call, data and directory entries together. The one cost I see is that it is Linux-specific. Any non-Linux POSIX build needs a look before I rely on it.

The shared log is the trickiest part. Each writer opens the file with `O_APPEND` and holds an `flock` shared lock for as long as it lives. A non-blocking exclusive attempt tells me that nobody else has the log. Only in that case do I run `whileUnused`, which may move the file away for rotation. Then I take `LOCK_SH`, which downgrades my exclusive lock or waits out another writer's brief exclusive one, retrying on `EINTR`. There is a race: a writer may open the old file just before someone else moves it. So after locking I compare the held file's inode and device with the file now under the name, and reopen if they differ. Three rounds are enough, since only one move can happen. On the last round I keep the stream even if the files still differ, which seems better than losing the log entirely. If `fdopen` fails, the descriptor is closed.

`privateFolderIn` appends "-" and the effective uid to `name` and creates the folder with mode 0700. An existing folder (`EEXIST`) is fine. I then open it with `O_NOFOLLOW | O_DIRECTORY` and do every check through that descriptor, so the folder I check is the folder I use. If the open fails, `lstat` tells a link apart from a plain non-folder, and the refusal names the link's owner. A folder owned by another uid is refused. Wrong permission bits are narrowed with `fchmod`, and the folder is refused only if that fails. Refusal messages go through `fmt::format` and `strerror`, which is why `<cstring>` and fmt are needed. `<sys/file.h>` is needed for `flock`.

`isOwnedByCurrentUser` is a small `lstat` comparison against `geteuid`, returning nothing on failure. The header drops `regularFileSize` in favour of the stamp functions. Its callers, probably in the publisher and the configuration loading, need to move to `openFileStamp`. The Windows file gets matching versions.

Tests should pin several things down. A stamp changes after a write of the same length, and stays equal when nothing happens. A symlink gives no stamp. A private folder that is a link, or that belongs to someone else, is refused with a reason. A folder with mode 0755 is narrowed to 0700. `whileUnused` does not run while another process holds the log open. After a rotation, a new writer ends up on the file under the name. Flushing a folder that does not exist reports the open error.